When the desktop program and the command-line tool run at the same time on one scan-log folder, each works from the session counter it read at startup. Both can pick the same session number, and the second one can then empty the folder of a scan the first is still writing. Each running program needs its own session number, and numbering must continue correctly across later runs.

Right now NewSession only works from the counter_ held in memory. It clears the found state, steps the counter past any entry folders, removes the chosen session folder, and never rereads or writes the config. So a second catalogue that loaded the same config hands out the same number and its RemoveSession wipes the first one's live files. UndoNewSession just decrements counter_ in memory. My fix is to call ReadConfig at the start of NewSession, keep the larger of the stored counter and our own, and WriteConfig as soon as the number is chosen, so the next process sees it. The existing loop that skips folders still named by entries stays as it is. Locking would be more thorough, but rereading and writing straight away fits the existing read/write pair and covers the practical case.

UndoNewSession also has to give the number back on disk, but only if nobody has taken a later one since. For that I need a small StoredCounter helper that reads the 8-byte little-endian counter from the config. The new method goes in the private section of the header. A test with several catalogues on one folder should check these cases. Two concurrent sessions get 1 and 2, and session 1's file survives. A later catalogue continues at 3. Handing 3 back lets the next catalogue reuse 3. Handing back 2 after 3 has been taken again does not roll the numbering back, so the next catalogue gets 4.